Tone mapping in the packing loops still slows down badly on frames where the blurred or dye radiance decays into subnormal floats. The existing guard only catches tiny products after the multiply by exposure, so the multiply itself still runs on subnormals. Such pixels should pack to the same values as now, without the slowdown, as long as exposure is in the normal range. The per-row bloom threshold scan is also still scalar. The generic lambda-based helpers make the SSE2 and AVX2 paths read differently for no benefit and should be simplified.

Today `ToneMapSse2` and `ToneMapAvx2` multiply radiance by exposure first. Only then do they zero products at or below `kDarkProduct`, so subnormals stay out of the later division and square root. The multiply itself still sees subnormal radiance, and that is where the remaining cost sits when a bloom tail fades out. The fix is to zero tiny radiance before the multiply as well.

I will clear any radiance whose magnitude is below 1e-30, but only when |exposure| is at most 1e9. In that range the product is at most about 1e-21. I believe that product already rounds to display 0, which is the same reasoning the comment on `kDarkProduct` gives for zeroing small products, so the packed output should not change. I still need to confirm that bound against the curve. Above 1e9, or for a NaN or infinite exposure where `fabs(exposure) <= 1e9` is false, no radiance is cleared. I compute the threshold once per job, as integer magnitude bits, so the per-lane work is one AND, one integer compare and one AND-NOT. Since the sign bit is masked off, comparing positive float bit patterns as int32 keeps float order. Tiny negative values become +0, which maps to 0 anyway. NaN magnitudes sit above every finite pattern, so NaN is never cleared and still falls through to 0 through the product mask as before. A threshold of 0 can never be larger than a non-negative magnitude, so the "none cleared" case needs no branch. SSE2 also has an integer less-than, so there I use `_mm_cmplt_epi32(magnitude, darkBits)`. AVX2 gets `_mm256_cmpgt_epi32(darkBits, magnitude)`.

I considered doing the same with a float compare on the absolute value. But a float compare on a subnormal input may itself hit the slow path on some hardware, while the integer compare never does. I also considered setting flush-to-zero and denormals-are-zero in MXCSR. That changes global thread state and would make the SIMD path diverge from the scalar one in other places, so I rule it out.

`MarkLitRows` gets a straightforward SSE2 scan: OR together the `cmpgt` masks against `kBloomThreshold` and test the movemask. NaN compares false, as it does in the scalar form. The loop steps by 4 with no tail, so it is only correct if W is a multiple of 4. I need to check that W guarantees this before relying on it.

While I'm here, I'll drop the `FiveTaps` and `RadianceGroup` templates with their lambda parameters. `FiveTapsScalar` becomes a plain expression, and C++ groups `+` left to right, so the summation order stays a, 4b, 6c, 4d, e, then × 0.0625. `RadianceSse2` mirrors the existing `RadianceAvx2`. `PackSse2` loses its lambda and ORs the three channels the same way `PackAvx2` does. `PackSse2` and `PackAvx2` both need the new threshold argument. I also need to see whether `PixelScalar` should clear tiny radiance too. If the display-zero argument holds it makes no difference to the output, but I'll verify rather than assume.

Tests should check that the SSE2, AVX2 and scalar packers agree on inputs built from subnormals, values just above and below 1e-30, tiny negatives, NaN and infinities. They should do this at exposure 1, at exactly 1e9, just above 1e9, and at NaN exposure. A separate test should check that `MarkLitRows` matches a scalar reference on rows with a single lit element at each position in the vector, and on rows containing NaN.